When an image has transparent pixels, printing or previewing it can show colours that are hidden under the transparency rather than what the user actually sees. Printed output should look as if the picture were laid over white paper, so transparent areas come out blank and partly transparent pixels blend with white.

PreviewDialog1Change hands *CurrentImage->OrgBmp straight to BuildImagePage. Elsewhere the editor now carries straight alpha in 32-bit bitmaps, so the RGB under a zero-alpha pixel is whatever was there before it was cleared. A printer ignores alpha, so those hidden colours would reach the page. I'll test the original with HasTransparency. When it has transparency, I'll flatten it with OverColor against clWhite, which is what the clipboard path already does for targets without alpha. Opaque images keep going through untouched, with no copy.

The page probably keeps a reference to the bitmap rather than a copy, so the flattened bitmap can't be a local. I'll hold it in a member, PrintBmp, declared in the header. It gets rebuilt on every Change call and is released only after Dialog->Execute returns. There I also reset Dialog first, so the document no longer points at it. A test should show that a fully transparent pixel over a non-white RGB previews as white, a half-alpha pixel blends toward white, and opaque images print exactly as before.